Keeping, removing and region-selecting objects is too slow on large volumes, and the slowness grows with the size of the grid. The span-stack fill reads mask bytes and values scattered over three slices for every span it looks past. The passes that spread kept or hidden state into neighbouring cells, and the pass that grows the kept box, touch one voxel at a time. The results must stay exactly as they are today, for both fill methods, but these operations should respond quickly on big data sets.

Today `Segmenter::fill` hands the volume and rule to either `sweepVolume` or `stackVolume`. The stack fill tests each neighbour row through `rule.joins` on the mask and values directly. `selectRegion` walks every voxel and starts a fresh `fill` at each unmarked, non-barrier voxel. The follow-up passes in `keepObject` and `removeObject` act per voxel. For every kept-unmarked (or hidden-unmarked) voxel they mark it and set or hide the voxel at i−1 in its own row and at i and i−1 in the row below, the slice behind, and both. Afterwards `kept.extend` is called once per voxel that ends up kept.

For the stack fill I plan to give it one bit per voxel, saying whether that voxel can still join, built in a single pass. A voxel's joining test depends only on that voxel, and a taken voxel never joins again. So looking beyond a span becomes a read of a few cached words. `fill` builds a `JoinBits`, copies it as `before`, runs `stackVolume` on the bits and then calls `applyTaken`. For the add and remove rules, which are flagged `kChangeLater`, the mask change is probably applied from the difference between `before` and the bits afterwards. Sweep stays untouched because it needs no memory beyond the mask.

`selectRegion` cannot simply keep calling `fill`, because that would rebuild the bits for every part. `MarkRule::joins` ignores `keep`, so one set built with a default `MarkRule` serves all parts. Each part is still decided by the polygon test at its first voxel. I then walk each row with `nextSet` and start a fill only where a bit is still set. A part that is taken clears its own bits, so the next search moves past it. The sweep branch keeps the old walk but calls `sweepVolume` directly.

The neighbour passes can work on whole rows because of an ordering fact. In a row the old loop only changes voxel i itself and voxel i−1, which it has already passed, plus rows that `forInnerRows` has presumably already visited. So each row's original states decide everything. For keep, I scan right to left and record `keptHere`. I mark the voxel with `keptHere >> 1`, which relies on the marked bit sitting just below the kept bit; that needs a look at the constants. Then I OR `spread[i] | spread[i+1]` into all four rows. For remove, I build a 0/1 `removed` array, OR in `removed[i+1]`, and hide with a branchless select in `hideWhere`. A hidden-unmarked voxel hidden again gets its class bits plus the mark, the same as marking it. Both scratch arrays have `sizeX + 1` entries. Entry 0 and entry `lastX + 1` are zeroed every row so nothing leaks from the previous row. Entries of `spread` below `kInnerFirst`, other than entry 0, are never written and stay zero.

In `removeObject` and `finishRegion`, the box growth only needs the first and last kept x in each row. So it becomes `extend(first, row, slice)` plus `extendX(last)`; I need to check that `extendX` grows only along x. In `finishRegion` barriers are rare, so `memchr` finds them. The loop has to stop when `b + 1` reaches the row end.

Tests should compare the new behaviour against the old per-voxel versions. They should use random masks and check the mask bytes and the kept box after keep and remove, with kept voxels at `kInnerFirst` and `lastX`. They should check that stack and sweep give the same result for add and remove. `selectRegion` needs several separate parts, some inside the polygon and some outside. A barrier should sit in the last column and in the first.